When a file or folder is copied and pasted on the desktop, each copy keeps the original's date. A copy is a new file, so it should have no date, and the original should keep its own. Otherwise copies look older than they are.

Today a paste copies the whole entry, and its date comes along with the name and contents. The VirtualFS copy test even expects the nested copy of Docs/a.txt to carry 1999-11-08. That is the cause: the copy duplicates the date field as if the copy were the old file. The fix probably belongs in the VirtualFS copy routine. Clearing the date there covers the desktop, the folder view and anything nested inside a copied folder. Patching each caller would cover less.

The edge cases are nested entries, which must come out undated as well, and the source, which must keep its date. The VirtualFS test's expectation flips to an empty date, and it gains a check on the source. For the desktop test, I date report.txt with setDate before copying. Then I assert that report (2).txt has an empty date, so a copied date cannot pass unnoticed.